When entries are exported from the catalogue to a file, the program should not report success until the file is complete and actually on disk. It also must not leave a damaged file behind, or lose a file of that name that was already there, if anything goes wrong. Today the error message gives only a short reason. The user cannot tell whether the earlier file survived or whether a partial file was left. The message should say plainly which happened: either the file that was there is kept as it was, or no file was made.

The exporter writes through a QSaveFile. It appends a byte order mark if asked, buffers rows in m_buf, flushes them with write(), and ends with commit(). On any failure, fail() reads errorString(), calls cancelWriting() and throws a DbError naming the path. The writing is probably done this way already elsewhere. But I cannot be sure that QSaveFile forces the data to disk before it renames the file, and its error text is whatever Qt produces. The renderer and the first-catalogue setup are moving to the project's own file-sync helpers and errno-based reasons. The exporter should behave the same way and word its messages the same way.

So I keep the member as a file that replaces the target only on commit, but use filesync::ReplacingFile. That type writes to a hidden .part file beside the target with O_EXCL. It writes every byte, fsyncs and closes it, then renames it over the target and syncs the folder. It also gives a replaced file the old file's mode. Its open(), write() and commit() return an errno or 0, so fail() takes that number and formats it with filesync::reason(). Before opening, I record whether the target exists, in m_replaces. That lets the message end with either "The file that was there is kept as it was." or "No file was made." fail() calls discard(). After a failed commit the helper has already discarded, so a second call only finds nothing left to clean up. If the exporter is destroyed without a commit, the destructor removes the work file.

A test should use a folder where the work file cannot be created, or a write that fails. It should check that an existing target keeps its content, that no .part file stays, and that the message carries the right closing sentence. A successful export should replace the target, and a replaced file should keep its mode.